The least-squares adaptive-weights step still passes data-pass results around as plain integer codes. It goes through a shim that flattens the pass's typed status into an int, and it compares the results against 0. Most of the code around it, including the refinement passes and the split fit, is moving to the typed status, and the compatibility wrapper for int-code callers is due to go away. This file needs to follow that move so it no longer relies on the wrapper. The public adaptive-weights entry point should keep returning its integer code, and nothing about its behaviour on success or failure should change.

At the moment `fullXpxOverFolds` returns `int32_t`, which it gets from `vsfRunPass`. That is an inline wrapper that only applies `codeOf` to the result of `vsfDataPass`. `vsfLSAdaptiveWeights` then checks that value and the one from `vsfRefineLaidOut` with `rc != 0`, restores `m->xpxColumns` to `grownColumns`, and returns the code. The wrapper is being removed from the header, and `vsfRefineLaidOut` now returns `VsfStatus`. As a result, the `rc = vsfRefineLaidOut(m)` line would probably no longer compile, and the wrapper call inside the helper certainly would not.

I'll make `fullXpxOverFolds` return `VsfStatus` and call `vsfDataPass` directly. The fold bookkeeping has to stay as it is: zeroing each fold's xpx beforehand, adding the folds' sums into the model's X'X afterwards, and restoring `kept`. That restore must still run on the failure path, because the status is only inspected after it. At the two call sites I'll use if-with-initializer on `VsfStatus` and compare against `VsfStatus::Ok`. I'll convert with `codeOf` only at the boundary, since `vsfLSAdaptiveWeights` still returns `int32_t`, the same as `vsfSplitLSAdaptiveWeights`. I considered pushing the typed status all the way up through the public function too, but that would ripple into its callers, so it belongs in a separate step.

Scoping `rc` inside each `if` also removes the reused mutable variable. The one thing to check is that `codeOf(VsfStatus::Ok)` is 0, so the old `rc != 0` tests and the new ones agree. The pass failure is still reported inside `vsfDataPass`, as the comment says, so no extra reporting is needed here. A test should force a data-pass failure under cross validation and check three things: that the same nonzero code comes back, that `xpxColumns` is restored, and that the fold xpx arrays hold what they held before the pass. A normal run should produce weights identical to the ones it produced before.